lumectl answers --version only when it is the sole argument, and it reads its command line with a hand-written parser that is separate from lumed's. Both tools should read their lines the same way, through CLI11. lumectl's --version should work wherever help works, and it should print through the same path as help.

Today main() in lumectl checks for exactly argc == 2 with argv[1] equal to "--version" and prints "lumectl " plus LUME_VERSION itself. Everything else goes to ParseLumectlCommandLine, which returns Run, Help or UsageError. The number handling rests on strtoull in ParseUnsigned, and the server argument is handled by ParseServer. Because the version check sits outside the parser, a global option placed before --version defeats it, even though the header promises that global options may stand anywhere.

I am moving parsing to CLI11 and letting the parser own --version. The Help outcome becomes Print, and text holds either the help or the version string. main() prints it and exits 0 for both, and its LumeVersion.h include moves into the parser. CLI11 also accepts hex, octal and wrapped minus values, so numeric validators should rewrite their input to canonical decimal. Tests should pin down that --version works alongside other options and yields Print. They should also check that "0x10" and "-1" are rejected, that HOST:PORT with an empty host fails, and that paths over LUMECFG_PATHLEN are rejected.